The controls headers have moved out from under the components tree into their own controls location, and the UI helper header now lives under platform/widgets. Files that still include the old paths no longer build, so every consumer needs to point at the new locations.

This file, probably a test or gallery source, pulls in ten control headers through the "components/controls/..." prefix, among them Button2, ControlArray, NavContainer, NavPanel, VSTabCtl, qvArrow and qvPilot_S. It also includes "platform/Ui.h". Once the headers move, those paths stop resolving. The fix is to rewrite each include to "controls/<Name>.h" and to use "platform/widgets/Ui.h". The header names stay the same, and so do the Qt includes below them, QDesktopServices and QTest.

I could add a forwarding shim at the old paths, but that would keep the stale layout alive. Updating every include keeps the tree honest. The same rewrite has to go through the other consumers: GalleryWindow, the accessibility tests, the form that uses frmAbout, the workspace code and one header that includes Button2 and ControlArray. Only the controls and Ui paths change; other "components/..." includes such as context, data and xml stay where they are. The include path for the build target probably needs a check so that "controls/..." resolves. No new behaviour is added, so a clean compile of every target that uses these headers is the real test.